Getting every stored fingerprint out of a store today means calling read_fingerprints slice by slice. That reads each row's SMILES too and fetches records piece by piece. Whole-store work such as neighbour graphs or diversity picking needs all ids and fingerprint words quickly, and from Python without holding the interpreter lock.

Right now readFingerprints takes a start and a count. It reads whole molecule-table rows, SMILES included, in batches of kRowBatch. It hands the popcount and fpIndex locations to _readRecordWords, which merges records that lie end to end into runs of at most kMostRunRecords. For a full dump that wastes effort: the SMILES are read and then thrown away, and reads are small. I'll add readAllFingerprints(words, ids), filling a caller-provided buffer. The ids come from a new MolDataTable::readIdsAndLocations, which reads only the id and location fields. When ids aren't wanted, readLocations is used instead. I sort row indices by popcount and then fpIndex. Each bin's dataset is opened once and read forward in pieces of kPieceWords (4 MiB), whole records only. A row's words are copied into its position in table order.

I check each fpIndex for alignment to _CFPSize and for staying inside the bin, and throw an invalid-object error otherwise. A missing bins group or bin is reported as an inconsistency. An empty table returns early. The pybind wrapper allocates a rows × (getFPBitsSize()/64) uint64 array and calls the reader with the lock released. Tests should check that the result equals read_fingerprints(0, n) exactly for ids and words, including the empty store and bins larger than one piece.